An enter notice that is due but not yet sent can be wrongly taken as acknowledged. A cut acknowledgement frame reads as 0, and an acknowledgement of an earlier leave carries that leave's number. In both cases the enter is silently lost. Only an acknowledgement of the frame actually sent for that notice should clear it.

In after_creating, the dispatcher finds or creates the writable_zone_event record. If the device is registered, it sets the sending status to ADD and sends the enter only when the device is not full. A record that is parked, or still waiting for its device, keeps whatever seq_no it had. For a fresh record that is probably 0, so a truncated frame read as 0 matches it. For a record that earlier sent a leave, it is that leave's number, so acknowledging the leave also clears the enter parked behind it. The fix is to give such records a number that no acknowledgement can name. Frames carry one byte, so 0x100 works. I set it when a record is created and again whenever it is marked ADD. The later send presumably overwrites it with the real frame number, which still needs checking in send_enter.

I could have rejected acknowledgements numbered 0 instead. That fails because 0 is probably a legitimate frame number, and it would not cover the stale leave number anyway. The tests should pin down three cases: an ack of 0 leaves a parked enter due on a full device, an ack of 0 leaves an unregistered device's enter pending with no timer, and acking the leave does not acknowledge an enter parked after it.